Pressing "Stopp" in the main or status window, or its key, while the status poll or an operation holds the line, is not reliably honoured. It can be dropped, or wait for an operation that never starts, and a write or hdx-4 read keeps the line afterwards. Other clicks made meanwhile wait under an arrow cursor, or are dropped silently once the poll outlasts its grace. A close during a poll gives no sign and looks lost. Stopp must always reach the device and end the running work. Every other input must be carried out or visibly refused.

Today the window operations treat everything that arrives while the line is in use the same way. Within an operation's grace, input is held. Past the grace, showBusy sets busy_ and puts up the wait cursor in one step. Because the cursor belongs to showBusy alone, a click held during a short poll sits under an arrow cursor, and nothing tells the operator it was noticed. Past the grace the click is probably thrown away with no word. The Stopp button goes through the same path as any other input. So a stop during a poll can be dropped, or queued behind an operation that never starts. During a multi-record write or the hdx-4 read, the device keeps getting frames after the operator asked it to stop.

I want to fix this at the single point where input is filtered, not in each window. Stopp gets its own treatment: the two Stopp buttons are marked as honoured while busy, and the stop key works from whatever widget has focus. The filter must resolve the real target of an event. Input the window system queues to a QWindow is not addressed to the button, so I map the pointer to the widget under it, or for keys use the focus widget. The stop itself sends its own frame. When the device accepts it, the main window's FEHLERSTRING says so with the text "Stopp vom TKV-9D angenommen". A running write or read has to notice the stop and end at its next step instead of running to completion.

Other input splits by timing. A click within the grace is still held and replayed, but the wait cursor now comes as soon as something is held, so showCursor moves out of showBusy. A click still held past the grace is refused in the status line. A click held too long is not replayed at all, so it cannot act after the operator has moved on. Mere pointer moves are not held.

Closing during a poll needs the same honesty. quitIfAllowed already waits for the line when the operation is short. Before it waits, it should put a status-bar message in every open window, "Wird beendet, sobald der laufende Vorgang zu Ende ist …", and then quit once the line is free, with no popup.

The edge cases carry the risk. A silent device makes the poll outlast its grace, so the busy path runs while the stop comes in. A record write starts with its own stop frame, so a stop during a write adds to a count that is not zero. A click delivered through the window system is asynchronous and reaches the window, not the button, which is exactly the case targetOf must handle. The status-window tests also move, since polling now ends after several failed polls rather than the first. A silent poll therefore does not switch polling off at once.

I will pin all of this in one table-driven test. The rows cover Stopp within a poll, past a poll's grace, during the hdx-4 read, and the stop key during a write. They also cover a window-system click within the grace and a plain click past it. For each row I check that the input was made while an operation ran, and I count the stop and start frames. The stop must be the last frame, and the accepted text must appear. The write must send fewer than 16 PNP frames and the read fewer than 15 K frames. I also check the status line, that the wait cursor was seen, and that no override cursor is left. A second test closes the main window during a poll and expects a clean exit, the closing message, and no popups.